Switching category tabs and searching in the main window is slow on a large catalogue, because every fill reads and decodes the whole game table again. It should be fast, but it must not change what is listed. Each tab has to show exactly the games its SQL statement selects, even for odd data another program wrote: blobs, invalid UTF-8, NULLs, case and trailing-space variants, and a numeric-affinity type column. A change made elsewhere must show up on the next fill or search. In cafe operator mode the window must keep reading through the server without errors.

Today `fillHotGames` opens `selectGameList()` through a `RecordsetGuard` and decodes each row with `GameRecord::read`. It keeps a row when `GameHot == Yes`, and `AddGameRow` either adds an image and a model item or skips an image. The category tabs and the search probably work the same way, one pass over the recordset per fill. That per-fill read and decode is the cost. I'm replacing it with a game index held in memory and shared. It is read once and read again when the file changes, and fills become look-ups in it. The window side of that is `listGames`, with the initials worked out after the first paint. This test file has to prove the look-ups give the same answers the database would.

The risk is in comparison semantics. A category tab is defined by `selectGamesByType`, which SQLite evaluates with byte comparison. The test therefore compares each tab's listing with what the statement itself returns through the shared cursor. It does not hard-code its own idea of equality. I add a small `selectedNames` helper for this, and I check every tab in a loop. The data is inserted by the `sqlcipher` shell, so it is stored exactly as another program would store it. A blob `X'616263'`, a text made from the invalid bytes `61FF62`, and a text holding a real U+FFFD all decode to similar strings. Only the last one matches the U+FFFD category, so tab 6 lists only g8. 'abc' and 'ABC', and '射击' and '射击 ', stay distinct, and NULL types match nothing. I also pin a few concrete answers so the test doesn't reduce to "index equals index": tab 1 lists g1 and g9.

The hot list keeps today's decoded-value comparison. A blob whose bytes spell 是 counts as hot, and '是 ' does not, so the whole-table fill lists g1, g3 and g6. On a category tab the image list holds exactly the listed rows. g9 uses its GameIcon under GamePath, so its image source is /g/x.ico, and I pin its index as 2. A search reads every row, so after "G1" the image count is the whole table, 10. The match is case-insensitive, so g1 and g10 are found, and g10 gets image 10.

A separate case covers a `GameType NUMERIC` table. There '5' and '05' are stored as the integer 5 and compare equal to '5', so n1 to n3 are listed and 'x' is not. An index that compared decoded strings would miss '05'. This case makes sure the type match follows what the statement selects.

Freshness matters as much as speed. The index is dropped on the next read after another connection commits. After a second shell write I expect the next tab fill to list g2 under 'abc'. I expect the hot list and the search to pick up g2 and g10. The same `checkTabs` loop runs again. The benchmark can no longer just call `forgetResults` to go cold. It has to make a real write from another connection, and its floor should build plain items and not a model.

Finally, in cafe operator mode the main window's own fills must read the server as the operator. Calling `ReloadForMain` while the manager holds the server connection should list 一 and 二 without showing a message box. That guards against the index reading the local file behind the server's back.